When a download is redirected, the owner's cookies are tied to the full address of the first request, path included. They are only sent back to that exact address. They should go to every path on the first host, and to no other host.

On the first redirect, MP_Header30X adds each SetCookie entry to Cookie, prefixed with `origin` and the origin separator. `origin` is the full first URL, so the stored origin carries a path like /deep/dir/start. A redirect to /elsewhere/x on the same host probably fails the origin match when the Cookie header is built, and the owner's cookies get dropped. The fix is to cut the address down to scheme and authority plus "/" before it is stored. I'll do that with a small helper next to OriginOf: find "://", stop at the first '/', '?' or '#' after it, and append "/". An address with no "://" is returned unchanged.

Only the stored prefix changes. The matching code stays as it is, so hosts other than the first are still kept out. I still need to check that the matching treats a root origin as covering every path and compares hosts case-insensitively.

The test should redirect from a deep path to a different path on the same host and expect both cookies. It should then hop to another host and expect no Cookie header. Finally it should return with the host in different case ("H") and expect both cookies again.